Under many desktop themes, greyed-out fields and captions in our forms are painted in a pale grey that can hardly be read. A disabled display field still shows a number the operator needs, and a disabled caption still says what is not available now. Disabled text should stay dimmer than enabled text but remain readable on its background, also after the theme changes.

Today the header gives ContrastingText, which picks black or white by perceived lightness. Nothing handles disabled text, so every window uses the theme's disabled colour as it is. SetReadOnlyLook does rebuild a field's palette when the theme changes, but it copies only the Base and Text colour of each group from the theme. Forcing full contrast would erase the difference between disabled and enabled text. So I want a ratio function that follows the accessibility formula, where 1 means the same colour and 21 means black on white. On top of it goes a helper that moves the disabled colour towards the enabled one only as far as it must to reach 4.5:1 on the background. If the theme already reads, its colour stays.

A window-level helper, called from TForm's constructor, covers every form. It holds an event filter that redoes the colours on both ApplicationPaletteChange and PaletteChange. It needs a reentrancy guard, because it sets the palette itself. It must take the disabled colour from the theme, not from the palette it set earlier, and the enabled colour and background from the window's resolved palette. That way forms with their own colours still work. It should cover three pairs: WindowText on Window, Text on Base, and ButtonText on Button. The read-only field look needs the same treatment against its grey Disabled Base. Tests should check that the ratio of identical colours is 1 and of black on white is 21. They should also check that an already readable disabled colour is left unchanged, and that a pale one reaches at least 4.5 while still differing from the enabled colour.